On PostgreSQL, reads through the query executor, both translated queries and raw NATIVE reads, only respect the read byte limit (ReadByteLimit) through the server's own weighing of the whole result, and the driver still gathers every row into client memory before anything is checked. I want the rows weighed as they arrive, so a read is stopped at exactly the configured byte count: 104 bytes passes and 105 fails, whether in one row or spread over several. The failure should carry the usual "результат больше N байт" text, and no transaction should be left open.

Today both PostgreSQL paths run the statement through a QSqlQuery with forward-only switched off, so the Qt driver gets the entire result from libpq before the read ends. The bound is enforced only by rewriting the statement. In runTranslatedOnce that happens through ReadLimits::boundOnServer, which describes the statement and wraps it. In runOnPostgres the code prepares the statement with PQprepare, describes it with PQdescribePrepared, builds the column weights, deallocates it, and prepares it again with the bounded text before EXECUTE. Every row the server lets through still lands in client memory in one piece, and the client itself never counts bytes.

I want the rows to come into a result this process holds, one by one as the server sends them, with the client adding up their weight and stopping at the bound. HeldRows is that result. QSqlQuery wraps it so callers keep their QSqlQuery interface. prepareWithin prepares and describes within the bound, send starts the execution, and readWithin brings in rows against limits.bytes. The server still has a part, which guardedOnServer takes on: it refuses a single row that by itself goes past the bound before sending it, so a huge value never travels. Sums across rows are the client's job, and a client stop reports ReadLimits::stoppedAtBound, which isServerBoundError also recognises. runWithin already accepts a ReadLimits::Fetch, so I plug readWithin in there instead of creating a second timing path. SQLite keeps its existing route through SqliteReadLimits and the driver's prepare.

runOnPostgres gets smaller. The prepare, describe, deallocate and re-prepare sequence moves into prepareWithin. For planOnly I pass -1 as the bound, because a plan runs nothing. Building the EXECUTE literals moves to PreparedStatements::executeText, which drops the QSqlField include. executeText already includes the "EXECUTE " keyword, so the EXPLAIN prefix must lose its own copy or the word would appear twice. The prepared flag that execReadOnly used to fill through an out parameter now comes from held->prepared() after the run, and the rest of the function can use it unchanged.

In runTranslatedOnce the prepared statement now lives on the session, so it needs cleanup. A scope guard deallocates it, quietly, because a session lost in the meantime took the statement with it. The guard is declared before the transaction setup, so it runs after the transaction has ended. The name is a new one for every read, built from a static counter. If the caller's transaction fails, the DEALLOCATE inside it fails too and the statement stays behind, so reusing a fixed name would collide on the next read. The statement text passes through PreparedStatements::numberedParameters so the binds become $1, $2 and so on. I still need to check that the connection handle from postgresHandle can be null here, and that prepareWithin handles that case the way runOnPostgres does with its Russian message.

Edge cases. A row made only of fixed-width columns returns the statement unwrapped, so the client alone stops it. NULL in a fixed column still weighs 8 bytes, while a NULL text weighs nothing. The session can drop in the middle of a read, and a multi-row stop by the client has to cancel the statement so the connection stays usable. In every failure the executor's own transaction has to be closed.

The test should pin exact bytes at ReadByteLimit 0.0001, which is 104 bytes. One row of 96 x's plus an int passes and 97 fails. Two rows of 44 x's plus an int pass, and one extra byte in the second row fails. NULL numbers weigh like other numbers, and NULL texts weigh nothing. Each failure should contain "запрос остановлен: его результат больше 104 байт", and no transaction should remain open afterwards.